Text the shell hands to pages, meaning IPC replies and delivered event names and payloads, is cleaned by a UTF-8 helper that lives in the IPC bridge file and is declared in the shell runtime header. That is an odd home for a general text rule. I want that cleaning to be a shared, standalone facility that both the reply path and the event path use. Behaviour toward pages should not change.

Right now `send_reply` runs its text through `valid_utf8` before building a JSC string, and `deliver_event` does the same for the event name and the JSON payload. `valid_utf8` is defined at the bottom of this file. If `g_utf8_validate` passes, it returns the text unchanged. Otherwise it copies the output of `g_utf8_make_valid` and frees the GLib buffer. The shell runtime header declares it next to unrelated view and download setup, so every user of this one small text rule has to pull in the whole runtime header.

I plan to move the rule into its own header, `page_text.h`, exposing `page_text`. Both call sites will include it, and the definition and declaration will come out of here and out of the runtime header. I'm choosing a standalone unit over leaving the helper in place because the event delivery code should not depend on the IPC bridge file for it. Any other caller of `valid_utf8` probably needs updating, and I still need to search for those. The new implementation should keep the existing behaviour: valid input passes through untouched and invalid bytes get replaced. Tests should cover valid ASCII, valid multibyte text, truncated sequences, and stray continuation bytes. I'm not sure what the new version does with embedded NULs compared with the old `std::string(fixed)` construction, so a test should pin that down as well.